When a client sends an abort (or another request) while the driver is waiting on a command, INDI's loop runs every due timer before it reads input. So a pending goto step can go out to the focuser ahead of the abort. Requests that are already waiting should be handled before any further timed step runs.

Today IndiScheduler::After hands INDI's timer id straight back as our own id and keys pending_ by it. Fire looks the entry up, takes it out of the table and runs the callback. INDI's loop fires every due timer before it reads its input descriptor. A step that becomes due while a command blocks therefore runs before the abort that arrived in the meantime. My fix is that Fire checks the input descriptor with a zero-timeout poll. If a request is waiting, it re-arms the same entry with addTimer(0) and returns, which puts the step behind the read.

Re-arming changes INDI's timer id, so the id we give callers can no longer be INDI's. I add our own counter, nextId_, and store the loop's id separately as loopTimer. Cancel and the destructor must rmTimer the loopTimer, not our id. The scheduler also needs to know the input descriptor, which defaults to 0. I expose the check as RequestWaiting on the Scheduler interface, so the device code and the link can consult it too. That means the test scheduler needs a request queue that it drains before it fires any timer. A test should post an abort while a step is due and check that the abort runs first. It should also check that cancelling a timer that was put back still stops it.